The score module currently depends on the network protocol: it builds, compares and relays the score message itself. The score code should only hold the table and show it, with sending and receiving handled by the networking code, and unchanged behaviour for host and clients.

Today the score header includes net/protocol.h and declares current_score_table, send_score_table and take_score_table. Its implementation builds a ScoreMessage with MSG_SCORE, compares rows against last_sent with same_rows, and calls relay_to_all. So core score code knows message framing and transport. I will move these three functions, keeping their names and signatures, into the networking file next to relay_to_all, and declare them in that file's header. Callers then probably only need to include that header instead of the score one. Forward-declaring ScoreMessage in the score header would not be enough, because the bodies still need encode_message and relay_to_all.

The score module keeps active_slot_of private and gains two small public entry points. One reads every player's round trip into the table, and the other applies a single row. Behaviour must not change. Rows with player_id 0 are skipped, and ids this program does not hold are ignored. Round trips are read again on the first call, once kRoundTripRefreshMs has passed, or if the clock steps back. The score header comment also needs rewording. Tests should pin down three things: the host sends only when rows differ from the last table sent, the round trip refresh cadence holds, and a client drops unknown or zero ids.